The screen tests only ever run against the clinic's database file, so nothing checks that the program behaves the same when a clinic is kept on a PostgreSQL server instead. We want the test helpers to be able to give a test its own throw-away server database with the program's tables, and to let the existing screen tests run a second time on the server. When no test server is configured, as in a developer's plain ctest, those tests should be skipped rather than fail.

Today the test-support header's TempClinic gives a test a temporary folder with its own settings, application folder and a real database file holding both tables, named by CHEMIN. That is the only location a screen can open. Settings now gains a SERVEUR value that screens use in place of the file. The tests therefore need a server database that is created fresh and dropped afterwards, and a way to point a clinic at it. I am adding a small TempServerDatabase class that reads OBSLEDGER_TEST_SERVER, a key=value connection string for a role that may create databases. It creates a uniquely named database, builds the server schema, keeps its own PgConnection and drops the database in its destructor.

TempClinic gets an owned pointer to one of these. It builds one only when OBSLEDGER_TEST_ENGINE asks for the server, and in that case it sets SERVEUR. I would rather switch on an environment variable than duplicate every screen test. The clinic also gets location(), which returns the file path or the conninfo, so tests need not know which engine is in use. Its execute() runs a statement the way another workstation would, on either engine. The destructor has to release the server database after the shared connection is closed.

There are two edge cases. A standalone server test should call a skip macro, which does QSKIP when no server is given. A whole screen test rerun on the server, with no server configured, should exit with ctest's skip code. Tests should pin down that file and server give identical rows, order, totals, searches and errors.